Logging in through FreeTDS, and posting an edited row through either driver, take more server round trips than they need, which makes every login and save slow on a distant server. Login should need far fewer trips, as the Ado login already does. A save should need one trip fewer: the key lookup, when it is needed, and then the write alone. The test's budgets should hold these counts.

The budget table in this test caps the round trips each action may take. Today the FreeTDS login is allowed 12: PRELOGIN, two for TLS, LOGIN7, use, the text size, the after-login batch, four separate trips for the session facts, and the table list. The test server lacks databasepropertyex, so there the fall-back query is a trip of its own. Each post also spends a separate trip reading the transaction and warning state before it writes.

I want the session facts sent in one batch together with the table list. The text size setting should no longer be a trip of its own; probably it moves into the after-login batch. That gives 7 trips. The batch still has to take the fall-back path when databasepropertyex is missing, and that needs a check in the login code. The write itself will read the session's transaction and warning state and return the row written, so a post becomes the key read (when needed) plus one trip: 2, 1 and 2 where the budgets were 3, 2 and 3. The Ado login and Show budgets stay as they are. With these limits the test fails if any of the separate trips comes back.